When the application is ended from outside, by a session logout, a system shutdown or a kill signal, it just dies. Whatever a normal Exit saves is then lost. Ending from outside should behave exactly like choosing Exit, so that the same state is kept.

In run(), once the main frame (an mdiform1) is loaded and stored in loadedFrame, nothing listens for the operating system asking the process to end. Logout, shutdown or a termination signal ends the process without the frame's unload path running. Whatever Exit normally persists is skipped. I'm adding a small platform object, alongside the existing helpers for keyboard state, address handover and single instance, that turns those outside requests into a Qt signal. I connect that signal to mdiform1::unload, because that is the path Exit already uses. Reusing unload means there is one place that decides what gets kept, not a second shutdown routine that could drift from it.

The object lives on the stack in run(), so it only watches while the frame exists. Its signal-to-Qt delivery has to be async-signal-safe. I still need to check whether unload can be entered twice, once through Exit and once through a signal, and whether it can run while a dialog is open. A test should send a termination request and confirm that the state Exit saves is written.